When staff are sent to a unit and the unit refuses to add an employee, or fails to take a fingerprint template, the office needs a clear line in the message log saying what failed and for whom. One refused or timed-out employee must not stop the rest of the list from being sent.

Inside SendStaffToUnit, each row ends up as an add (with or without access), a delete, or nothing. The add path also has to push fingers 0 and 1 when templates are asked for. I want that per-row work in one place, Impl::sendRow, and I want the failure handling to be explicit. A failed delete logs its ResultText with " - Removing employee " and the id. A failed add logs FailureLine for Failure::AddingEmployee and returns, so no templates are sent for a person the unit never took. A failed template download logs Failure::SendFingerprint with the row's id and goes on to the next finger. Because sendRow only logs and returns, the caller's loop moves on to the next employee. I prefer this to throwing out of the send, because an abort would leave every employee after the bad one off the unit. The template read path gets the same treatment in readTemplates, which reports Read, TimedOut or Failed.

The test sets up two employees, one of them with a template, and runs three simulator faults. A Full refusal on every ygadd must log "Error 11 - Adding Employee" and leave the unit empty. An Error on sendtemplet must log "Error 03 - Error sending finger print for employee 0007" and still leave both employees on the unit. A single NoReply on ygadd must log the "Time out" form, and the other employee must still arrive.